The program's messages, such as command-line errors, notes and warnings, are fixed English with no way to show them in the user's language. They should be translatable and shown in the language the environment asks for. Number formatting must not follow the locale, because numbers must still read and write the same way everywhere.

Right now main passes raw English literals to fprintf and fputs for the --serve and --print-pdf errors. Across the other sources, GtkNote, GtkWarning and GtkTimeNote also get plain strings. To translate them, each literal has to go through a lookup, so I wrap them in _() from support/intl.h. The language also has to be chosen at startup. The catch is GTK: when it initialises, it sets every locale category from the environment, numbers included. That would probably change how decimals are parsed and printed. So at the very top of main, before initdbg and before anything from GTK, I call InitLocale to pick the message language, then gtk_disable_setlocale.

Format strings keep their specifiers unchanged, so translations have to keep the same %s and %d order. The "luck"/"must" words and the plural "s" stay untranslated for now. A test should confirm that messages come out translated under a non-English locale while numeric formatting stays in the C convention.